Numeric boxes that round their number when the user leaves them, such as the numbering start and the stock quantity, read a pasted "12,7" as 127. Pasting strips the comma along with everything else that is not a digit. Pasted text should keep its comma, so that leaving the box rounds to 13, while typing still gives digits only. A related problem: a box's leave rule also fires when a notice window or pop-up menu takes the focus, so the box reformats behind a message. Only the focus moving to another control of the same window should count as leaving.

Today the key filter keeps a single set of characters, `allowed_`, and uses it everywhere. A typed key passes only if its character is in that set. A paste by keys or by the context menu goes through `keepAllowed` with the same set. So does the mending after a drop or a middle-button paste. For a digits-only box, a paste of "12,7" therefore arrives as "127". The rounding rule that runs on leaving never sees a comma, and the user gets a number ten times too big with no warning.

I want to keep typing strict and let pasted text be a little wider. The filter gets a second set, `pasted_`, used by `paste()` and by the mending of inserted text, while typed keys stay checked against `allowed_`. I could simply add the comma to the allowed keys, but then a user could type "1,2,3" by hand in a box that is meant to take digits. The aim is only to keep the meaning of a number copied from elsewhere. Junk around it still goes: "n. 12,7" becomes "12,7", and an insert of "x3,5" becomes "3,5". The paste is still filtered before it goes in, so a box's maximum length counts only the characters kept. Programmatic `setText` is still left alone. The numbering dialog test that used to fake a paste with `setText` should now paste through the clipboard. It should also cover cases such as "1.234,5", which probably rounds to 1235 through the existing number parsing.

The second problem is the leave rule. Each box's rule runs on a focus-out. A focus-out also arrives when a notice window is activated or a pop-up menu opens. In the article editor, saving with the caret in Prezzo brings up a notice, and the price is reformatted from "20" to "20,00" behind it, even though what is stored is "20". I add a shared predicate, `isLeave(box, event)`. It accepts only `FocusOut` events, rejects `ActiveWindowFocusReason` and `PopupFocusReason`, and also rejects the event when `QApplication::focusWidget()` already belongs to another window. That last check matters because some platforms report an unhelpful reason such as `OtherFocusReason` when a window comes up. The application already knows which control takes the focus, so comparing windows is more reliable than trusting the reason. The rules that round or reformat on leaving still need a look so that they all go through this predicate and not their own focus-out checks.

There are edge cases. When `focusWidget()` is null, for example when focus goes nowhere, the event still counts as a leave. That seems right, because the box has been left. When the box is not a widget, the window comparison is skipped. Tab, a mouse click and a programmatic `setFocus` to a sibling must all count, because rules such as the Prezzo formatting depend on them.

For tests in this file, the first pins down the paste behaviour on a box set up to keep commas in pastes. Typing "1,2a" gives "12", Ctrl+V of "n. 12,7" gives "12,7", and an insert of "x3,5" gives "3,5". The second uses a small event filter, `LeaveCounter`, that counts leaves on one box through `isLeave`. It steps through a dialog taking and returning activation, a menu popping up over the box, and a hand-sent `OtherFocusReason` focus-out while another window holds the focus. The count must stay zero through all of these. It then checks that Tab, a click, and a program focus change each add one, reaching three.

Elsewhere, the article editor tests should confirm that the notice leaves "20" in place and that tabbing away afterwards gives "20,00". They should also check that a pasted stock of "7,6" rounds to 8 and never becomes 76.